The meteointerpol interpolator keeps every value it reads from its input section as its own loose public field: method, nodata bound, IDW weight, max distance, limits, scenario settings and more. That makes a wide, easy-to-misuse surface. The section should be held as a single read-only unit, with method checks asked by what a method does rather than by raw method numbers, so that adding or changing methods stays manageable.

Right now CheckAnisotropy fills the inverse distance kernel idw_ from the class fields IdwWeight, MaxDistance and NodataBound. It sets ValidFrom to -NodataBound and Missing to -NodataBound - 1.0. BilinearBetween returns the same missing value when the file index is past the end of stations_. Those fields are going away from the class. The parsed section now lives in section_, and callers read it through Section(). So this file has to read section_.IdwWeight, section_.MaxDistance and section_.NodataBound instead. WeightCode and AnisotropyRatio stay class fields: WeightCode is derived here, and the anisotropy in effect can come from the mesh direction instead of the section, so I leave those alone.

The arithmetic does not change. Only where the inputs come from changes, so the kernel's code, exponent, max distance, valid-from and missing values should come out exactly as before. The rest of the class needs the same treatment: the constructor, PrepareKernels and the spline code. ReadSection probably needs a look too, to make sure it fills section_. A test should check that idw_ and the out-of-range bilinear result are unchanged for a given section.